Weapon pickups glow all the time until they are taken. When the hero walks over one that gives him nothing, because he already carries that weapon with full ammunition, it stays lying there glowing and looks like a pickup he missed. The glow should show only while picking it up would actually give him something.

Right now `AddPickup` creates the glow emitter at the model's position plus `kGlowHeight` from the pickup's `hint` type. `RemovePickup` removes the emitter at that same spot. Nothing records whether a pickup is glowing. To make the glow follow the hero's state each frame, I need a per-pickup flag and one toggle that creates or removes the emitter only when the state really changes. Calling `CreateEmitter` every frame would stack emitters. Removing unconditionally could hit a spot with no emitter. If `FindSystemType` finds nothing, the flag stays false. `AddPickup` turns the glow on, and `RemovePickup` turns it off through the same toggle.

In `Update`, after the take check, I set each pickup's glow from whether the hero would take it. That means a gun he is missing, or rounds he has room for. The "full" test moves out of `GiveAmmunition` into a shared helper, so the glow and the actual pickup cannot disagree. Unknown weapon names never count as takeable. I only evaluate while `getPlayer()` has a gun, so before that, pickups keep their initial glow. Tests should cover three things. A full-ammo pickup loses its glow and gets it back once ammo is spent. Toggling never duplicates emitters. Removing a non-glowing pickup leaves other emitters alone.